After a solve, the data entry window offers no way to inspect how the methods converged, the power balance of the network, or the admittance matrix as it was read. An "Analisi" menu between Edit and Help should open those views. The window test must expect it.

The test StartsWithTheDocumentedGridAndControls collects the text of every top-level action in the fresh window's menu bar and expects exactly "&File", "&Edit", "&Help". The program windows module is gaining an analysis menu, added by AddAnalysisMenu through the menu bar's addMenu, with items for convergence, power balance and the acquired matrix, each opening a hidden secondary window. Once the data entry window calls it, the menu list changes and this assertion fails, so the expectation has to be updated.

I put "&Analisi" between "&Edit" and "&Help". AddAnalysisMenu's comment says it goes at the end of the bar, so I still need to check where the data entry window calls it, probably before Help is added. The test should pin that exact order, because order is what the user sees. A short comment beside the expectation marks Analisi as the new menu. The other checks in the test (the Open item's text, the About item's status tip) stay as they are. The items inside the new menu may deserve their own test.